When a read runs with no data file listed and the person confirms removing every data file's observations, nothing afterwards says what was actually removed or what the project database still holds. The person should be told, after the read, how much went and what remains, so they can see that the confirmed removal did what was asked.

Today CheckDataFilesBeforeRead counts what would go into a local data_file_removal_struct (data files, transponders, results, rejections) to build the question, then drops those counts once it returns. Nothing after the read reports anything. The struct also has no total observation count, so even a report would lack the most telling number. I'll add an observations field, filled by counting every row of fb. CheckDataFilesBeforeRead takes an optional out pointer defaulting to nullptr, so existing callers still compile. I prefer this to returning a struct because it keeps the DataFilesCheck return and MayRead unchanged.

After the read, TellDataFileRemoval does nothing unless the check was RemovalConfirmed. Otherwise it counts again and reports the difference between the earlier counts and the new ones, clamped at zero because the read may add rows. It also reports what is left, or says the project holds nothing. DataFileRemovalText is split out so a test can check the clamping and both endings without a database. Each read path that calls the check (import, project open, partial read) needs to pass the struct and call the tell after loading.